When a lock directory's "LOCK" name is a symbolic link, acquisition follows it. It opens whatever the link points to, then locks it, reads it, and judges the lock by it. Our stores never create such a link, so one there was put by someone else. Following it can open a device whose open has its own effects, or lock and read another program's file. A link named "LOCK" should instead be treated as stale: the name alone is removed and replaced by our own lock file. Its target must never be opened, locked, read, written or created.

Today judge_existing opens "LOCK" with O_RDWR | O_NONBLOCK | O_NOCTTY and falls back to O_RDONLY. Neither open refuses a link, so a symlink is opened through to its target. Its advisory lock is taken on the target, and its content is read from the target when the file system has no such locks. After locking, if the name turns out to be a symlink, the code looks up the target's id with file_id_at(..., true). If that matches the descriptor we hold, it removes the link through remove_unlocked_stale. A dangling link comes back from open as ENOENT. judge_unopenable then has to tell it apart from a name that vanished: it checks file_id_at without following, retries on NotFound or on a non-link, and lets a link fall through to the stale-removal path.

The trouble is the open itself. Nothing we write ever makes "LOCK" a link, so a link there holds no lock of ours and tells us nothing about an owner. Following it means the open reaches whatever it leads to: a device such as /dev/zero, a FIFO, or a file belonging to another program. We then lock that target and possibly read it. Checking what the target is after opening comes too late. Checking with an lstat beforehand leaves a gap between the check and the open.

So I add O_NOFOLLOW to both opens. The kernel then refuses any link in the last component with ELOOP, and the target is never touched. ELOOP already sits with ENOTDIR and ENXIO in judge_unopenable as "a name nobody can open". Per the comments, that path removes the name only, under the directory's flock. Treating a link as live is not an option, because that would keep the directory shut for good. A dangling link now also fails with ELOOP rather than ENOENT. That means ENOENT can only mean the name went away after our exclusive creation failed, and the file_id_at probe there collapses to a plain Retry. In judge_existing, the post-lock branch that compared a link's target with our descriptor can no longer mean what it did. Our descriptor is never a link's target now, so if the name has become a link or another file since our open, the next attempt should judge it afresh. That is a Retry.

For edge cases: a link to a live process's file, or to a file locked by a live process, used to count as live through its target. It now goes like any other link, and that is intended, since no store of ours ever made it. A link to a directory or a FIFO is removed without opening, so the non-blocking FIFO concern no longer applies through a link. When another process holds the directory's flock, the link must stay, and acquisition fails with the locked error. Permission-denied still counts as live, and that behaviour stays.

Beyond this function, the header's description of what gets removed unjudged should say "a socket, or a symbolic link" instead of "a dangling link". The hostile-file tests that described judging links through their targets need rewriting to match.

Tests should cover a link to each of these targets: a live-pid file, a locked file, garbage, nothing, a directory, and a FIFO, with and without file locks. Each should check that the link is replaced by our file, that the target stays where it is unchanged, that it is never opened (inotify can watch for that), and that a missing target is not created. The contended-flock suite should gain a link to a file placed outside the directory. That case should confirm that acquisition fails, the link remains, and the target's content is untouched.